Start-up of the main window is slower than it needs to be. The History window is built inside FormCreate on every start, even though most sessions never show it. Building it pulls in image plugins and fonts that the main window's first paint does not use, so it delays the moment the user first sees the program. The History window should be built only once the main window has been painted, or earlier if it is actually needed. A History window that was left open must still come back open, in its saved place. Bad registry values for it must still be reported along with those of the other windows.

Today FormCreate builds THistoryWindow right away with make_unique. It collects the grid-bearing alert windows into a local list of id and title pairs and hands it to SetWindowChoices. Then RestorePlacements calls RestorePlacement on it like any other window. RestorePlacement reads Width, Height, Left, Top, Visible and State through ReadRegistryInteger, using the live window's own values as defaults, and shows the window when Visible is nonzero. HistoryWindow() just returns the pointer. All of this needs the window to exist before the registry is read.

The fix is to defer construction, but I cannot defer the registry read. ReadRegistryInteger stores type errors in FRegistryProblems, and ReportRegistryProblems shows them in one box at the end of FormCreate. If I read the History section later, a bad value would produce a second box, or none at all. So I split RestorePlacement into two steps. ReadPlacement returns a TStoredPlacement of optional values, and ApplyPlacement uses it. RestorePlacements stores the History result in FHistoryPlacement. The window choices also move into a member, FHistoryWindowChoices, captured with the titles as they are in FormCreate.

Without a window there are no defaults, so an absent value has to stay absent rather than become 0. ReadRegistryInteger cannot tell "missing" apart from a stored default. I add ReadStoredInteger, which reads with default 0 and, if it gets 0, reads again with default 1 to tell a real 0 from a missing one. The second read may throw ERegistryException; the first read already recorded that problem, so I swallow it there. PlaceWindow now takes the TStoredPlacement, and an empty field keeps the window's current value. SetAlertTestForm goes through ReadPlacement too, with VisibleDefault 1, so there is only one reading path.

On the trigger: a zero-length timer after showEvent could still run before the first paint. Hooking paintEvent ties construction to the frame actually being drawn. After the first paint I queue MakeHistoryWindow on the event loop, guarded by FHistoryWindowQueued so that later paints do nothing. HistoryWindow() stops being const and builds the window on demand. The History button click and closing the form build it too, so SavePlacement still sees a real window with its restored geometry and visibility. MakeHistoryWindow must do nothing if the window already exists. It must also do nothing if FormCreate failed before FHistoryPlacement was set; HistoryWindow() then returns null.

Other code that touched FHistoryWindow directly probably needs a look. Anything that assumed it existed after FormCreate, such as the close path, FHistoryVisibleAtClose and the History click handler, should go through HistoryWindow() or MakeHistoryWindow. The startup benchmark should measure up to the first paint, since that is now the point the deferral targets.

The test should check two starts: one with no registry, and one with a History section holding 900×500 at (100,120) with Visible set. In both, no THistoryWindow may exist among the top-level widgets before show. After the window is exposed, exactly one should appear and match form->HistoryWindow(). It should be visible only in the left-open case, with that normalGeometry. None should remain after Finish.